When audio is piped into dictation faster than the analyzer can recognize it, the reader keeps converting and queueing buffers with no limit, so memory keeps growing on long or fast input. The reader should stay no more than a few seconds of audio ahead of the analyzer and let the rest wait in the pipe. It must still deliver exactly the same audio, both at the end of input and on a read error.

Right now `dictate` builds the reader-to-analyzer stream with a plain `runtime::makeStream<speech::AnalyzerInput>()`. The reader thread yields every converted buffer into `feed` as soon as it has it, so nothing stops it from running arbitrarily far ahead of `sound`. The stream runtime can take a capacity and a weight function, so I'll use that instead of throttling reads by hand. I'll put the construction in a helper in the reader code and call it with `*model`. The capacity should be measured in frames of the model format, worth a fixed number of seconds of audio, because a count of buffers says little when buffer sizes vary. A buffer weighs its frameLength. An empty or null buffer weighs one, so a run of them still can't pile up without bound.

A test should pipe a long stretch of audio into a deliberately slow consumer. It should check that the frames read never get further ahead than the backlog plus the chunk in hand and the one being taken. It should also check that the delivered samples match an unbounded run, both with a clean end and with a failing final read.